The generated add and update pages show the message kept from the last answer as plain text in their label. A success notice and a refusal look alike, and add pages without uploads skip the kept message entirely. Each page should show it, styled as a notice or as an error.

Today `WriteKeptMessage` writes a line that only sets `this.MessageLabel.Text` to the HTML-encoded result of `TakePageMessage(this)`. Nothing sets the label's class, so the style depends on whatever the markup had. The add page load writes its own two message lines, and only for upload pages. Non-upload saves probably now keep their "Record Added/Updated/Deleted Successfully!" text through `WriteActionReply`, so every add and update page load needs the kept message. I'd rather emit one call into a `UtilHandler` helper, `ShowPageMessage(page, label)`, than a class choice inlined on every page. It takes the message, encodes it into the label, and picks `MessageClass` or `ErrMessageStyle` by whether the text contains "Successfully".

An empty message leaves `CssClass` untouched. `showRefusedUpdate` sets `ErrMessageStyle` itself, so a refusal doesn't inherit the notice style of an earlier save. The add page load no longer assigns `m_messageString` there, and I still need to check that nothing reads it afterwards. The test for the upload sale page should expect the `ShowPageMessage(this, this.MessageLabel)` line in saleAdd.aspx.cs. It should still expect the `KeepPageMessage` line and the designer's `MessageLabel` declaration.